Grid rows in control tables build only an empty framed placeholder unless the row brings its own factory. Dialogs such as the language form, and the main window's channel grid, need a real grid from the table. Then every grid is found by name and index like any other control, and tests can check its geometry.

Today NewControl builds a Kind::Grid row as a bare QFrame with a StyledPanel shape. The only way to get a real grid is a ControlFactory on the row, and the comment on ControlFactory names the grid as its example. That is why the main window keeps its own ChannelGrid member instead of a table-built control. I'll make a grid a first-class kit control in its own Grid.h, and have NewControl create a Grid directly. I'm not widening the factory route, because every grid would then repeat the same factory. The dialog that owns the grid still sets its rows, columns and sizes. The Kind comment should say that, and the factory comment should drop "a grid".

Code that reached window->MSFlexGrid1 or window->tvTreeView as members will move to platform::Ctl lookups by name and index. The includes of ChannelGrid.h switch to Grid.h, and the other users of ChannelGrid still need a check. Tests should check two things. The language form's MSFlexGrid1 is a platform::Grid at its twip geometry. The main window's controls, including MSFlexGrid1 at index 0, all resolve to their kinds with nothing named left unlisted.